Several desktop tests in the chosen-record suite move the work date the same way: press the toolbar's change-date button, find the frmChangeDate child window, type the date into its mhDate box, press cmdCancel and clear the deleted windows. Each test spells out all of these steps. That repeats the same sequence, hides what the test means, and any change to the dialog has to be made in every copy. I want changing the date through the dialog to be one step on the test's hand, so tests state intent. A failure to find the dialog must still stop the test.

Today two tests carry the same inline sequence. TheChosenEmployeesPayOpensWhateverCameBetweenDesktop does it inside its "date" step lambda, and ARoundOfPaysHoursAndLoansAfterTheDateMovedDesktop does it after the lists are shown. In both, hand.PressButton is given shell::kChangeDateButton and mdi->ChildWindow looks up "frmChangeDate". ASSERT_NE checks that the dialog exists. Then Find<shell::DateBox> on "mhDate" gets SetDate, hand.Press hits "cmdCancel", and CloseDeleted runs. The hand class already has PressButton, Press and the title-bar helpers, so it is the natural home for one more gesture that takes the frmMdi and a QDate. I'd rather put it there than in a free function or a fixture method, because the tests already talk in terms of what the hand does. CloseDeleted is probably reachable from inside the hand, but I still need to check that.

The main catch is ASSERT_NE. Inside a void helper, a fatal failure only returns from the helper, not from the test, so the test would go on with the old date. In the longer test, the next step reads the pay rows, and those results depend on the date. So I wrap that call in ASSERT_NO_FATAL_FAILURE. In the lambda step, the next line asserts ASSERT_EQ on context.WorkDate against the same date. A missing dialog leaves the date unchanged, so that check should still stop the step, and I think the extra wrapper is not needed there.

Both tests should keep behaving as they do now. The first still checks that WorkDate becomes 2024-11-25 and that the pay window is active again after the dialog. The second still moves the date to 2024-12-10 before the rounds of pays. No new test is needed. Running the two existing tests is enough to confirm that the helper does what the inline code did.